The TCP relay connects to the target the moment a client connects, but it delays closes by the configured delay. So a client that closes and reconnects at once shows up at the server as a second client while the first is still open. A real network never does that. The new connection should reach the target only after the earlier close, as it would on a network.

Today, when the relay accepts a client in `run()`, it calls `connect_to(target_port_)` right away and closes the client if that fails. Data and a side's close travel the lanes, each written `delay` after it was read. So a close sent just before a fresh connect reaches the server only after the new connection does. Tests that simulate reconnects then see an overlap a real network would not produce. The fix I want is to give the connection itself the same delay. Each link keeps a `connect_due` time, and the loop opens the target side when that time passes, inside the same pass that delivers chunks. A link with no target fd yet counts as connecting, and `deliver` must skip it. If the connect fails, the link is marked broken, which replaces closing the client at accept. The poll timeout also has to wake at `connect_due`, so I will fold the wait computation into a small helper shared with the chunk deadlines.

The test should pin down the order. Open a relayed pair, close the client, and connect again straight away. Then check three things: that the accept took at least the delay, that the first server connection had already seen the close by the time the new one arrived, and that data flows on the new pair. Delay on the existing accept path may affect other tests that accept immediately, and those probably need a look. The header comment should also state the new guarantee.